The integration tests wait for things to happen (a daemon that answers, a module that starts, pixels that light up or change, a window that appears, a ready file) with polling loops that each test writes by hand. Each loop handles its deadline, sleep interval and stop condition a little differently: some sleep before the check, some after, some count waited time and some read the clock. This makes the tests harder to read and easy to get subtly wrong. The tests should express "wait until this holds, up to this long" the same way everywhere, keeping their limits and failure messages.

In the installed-module test, TheXScreenSaverDaemonRunsItAndEndsIt has four waits written by hand. The first retries xscreensaver-command -time up to 50 attempts with 200ms sleeps. The second polls descendant_named for "quorrings" against a 20s steady_clock deadline. The third polls whole_screen until screen_lit holds, for up to 15s. The fourth sleeps 100ms and then compares the screen to first, for up to 10s. The other test files have their own versions of the same loop. The preview test's changes helper uses 50ms sleeps. The sway setup loops until the ready file exists or sway stops running. The desktop-window setup counts waited time in 100ms steps before running xdotool search. None of these loops is wrong in an obvious way, but they differ in small things like sleeping first or checking first, and counting attempts or reading the clock. Each reader has to check them again.

I want one shared helper, eventually, in a support header next to module_process.h and x_test_server.h. It takes a predicate and a time limit, and returns whether the predicate became true before the limit ran out. A gtest-style matcher or a macro would also work. A plain bool return fits better, because the callers already wrap it in ASSERT_TRUE or EXPECT_TRUE with their own streamed messages, and because changes and the sway and xdotool setups need the result as a value or ignore it. The limits at each call site stay the same: 10s, 20s, 15s, 10s here, and the sway and window setups keep their 15s and 10s.

Several callers need a result from inside the predicate, not just a bool. The module pid is assigned inside the lambda, as in (module = descendant_named(...)).has_value(). The first lit frame is kept by assigning first inside the predicate, and the window id is assigned to window_. This only works if the helper checks the predicate at least once and stops at the first true result, so the captured value is the one that passed. For sway, the old loop left early when the process died. I fold that into the predicate as fs::exists(ready) || !sway_->running(), and the existing fs::exists(ready) check afterwards still decides what happens next. The daemon readiness wait used to be an attempt count. It becomes a 10s limit, which is the same budget as 50 attempts of 200ms if each command takes no time. In practice that makes it a little tighter.

The helper has to pick its own poll interval, which used to vary between 50, 100 and 200ms. A short fixed interval is fine for these waits. It should probably make one last check when the deadline comes, so that a condition which becomes true right at the limit still counts.

The helper needs a small test of its own. It should return true right away for a predicate that is already true, without sleeping the full limit. It should return false after about the limit for a predicate that never holds. It should call the predicate until it first succeeds and then stop, since the callers depend on that for the values they capture.